The animation panel has no timeline grid yet. The timeline calls (preparing the timeline, reloading key frames, changing the active state, building and highlighting columns, placing and enabling the grid) all do nothing. Users need a timeline that shows the selected components' animated items as rows, with one column per frame and minute:second labels. That way they can see where the keys fall and move around the animation.

Right now AnimationPrivate declares HighlightTimelineColumn, BuildTimelineColumns, placeTimelineGrid and enableTimelineGrid as empty inline bodies. The comment beside them says the grid arrives with the timeline, and Animation's PrepareTimeLine and similar methods are empty too. The panel builder is gaining a FlexGrid widget, msgTimeline. A new TimelineGrid object will do the real work, and the private class will own it and forward calls to it. I construct timeline from widgets in the initializer list. widgets is declared before timeline, so it is already built by then, and the member order keeps that true.

I keep placeTimelineGrid and enableTimelineGrid in this file rather than in TimelineGrid, because they only touch the widget and the control. The placement keeps the grid's x and y. It stretches the grid to the control's right edge using q.width() minus x, and converts the requested height with twipsToPixelsY so the layout follows DPI. If the control is narrower than the grid's x the width comes out negative, and I probably need to check how setGeometry copes with that. The tests should pin down that PrepareTimeLine produces 3 + Keys + 2 columns with second labels on the header row, that the header labels read like ":01" and "1:00", and that enabling toggles the widget.